A deleted note only hides its window. The window, its widgets, timer and X resources stay alive until the program exits, so months of short-lived notes pile up. A deleted note should give back its window soon after deletion. Its number should stay taken so "new" never reuses it, and only live notes should be saved.

Today the notes table holds raw Paplet pointers in m_notes, starting with a null entry 0. unloadpaplet hides the window and counts it as deleted, but nothing frees it. The table keeps owning it until clear(). I want unloadpaplet to call deleteLater rather than delete, because it can run inside the window's own mouse-release handling. Once the window destroys itself, the table would hold a dangling pointer. Storing QPointer<Paplet> instead lets the entry read as null by itself. I don't need a "destroyed" hookup or an explicit removal, and the entry stays in place, so the numbering is unaffected.

Because of that, windows() can no longer hand out a reference to the vector. It has to build a list that skips null entries, so an empty table reports no windows rather than one null. The existing test that expected size 1 for "no note made" must now expect an empty result. The default constructor has to set up the one-entry vector itself. put() and clear() now delete through data(), and deleting a null QPointer is harmless. note(n) may still return a deleted note until the deferred delete runs, and the comments should say so. A test should repeatedly create and delete notes, flush DeferredDelete, and check that the windows are gone and the top-level count is back where it started. It should also check that the counts, numbering (the next note gets 22), the tooltip and the saved total stay right.